When the server paces a serial line at a set baud, the last bytes of a reply leave later than the simulated wire would carry them. Timed wakes overshoot, so paced throughput falls short of the wire limit. Paced bytes should leave on schedule.

In Server::start the server computes byteTime_ as ten bit times per byte when config_.baud is above zero, and a paced line then hands out its bytes at timed wakes. The kernel gives each thread a default timer slack of 50 us. A wake can therefore fire up to that late, and the delay hits hardest on the final bytes of a reply, which leave after the wire would already have carried them. The delay lies in the sleep itself, so tightening the pacing arithmetic would not remove it. The direct fix is to lower the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1) once start knows the line is paced. That needs sys/prctl.h.

Only paced runs pay the extra wakeup precision, because an unpaced server (byteTime_ of 0) keeps the default slack. Timer slack is a per-thread setting that new threads inherit, so I still need to check that the pacing wakes run on the thread that calls start, or on a thread created after it. A prctl failure is harmless, so I ignore its return value. The paced figure in the link benchmark is the check: records per second at 38400 baud should sit closer to the wire limit.